Today camt batch entries that book several payments together (TxDtls) expose only the entry itself through Arrow. The individual payments cannot be read as a table. Users want one row per payment, linked to its entry and readable with pyarrow, polars or DuckDB. The new table's class should also be reachable from the module for isinstance checks and annotations.

Right now the module init loop sets Statement, Balance, Diagnostic, StatementsTable, ParseError and InternalFailure as attributes. It deliberately leaves them out of __all__. The document gains a transaction_details_table method that returns an object of a new TransactionDetailsTable class. That class shares the table object layout and carries an ArrowTable value. If it is not registered here, users can get instances but cannot name the class for isinstance or type hints. So I add it to the same loop, right after StatementsTable, and keep __all__ untouched, as the comment says.

The loop already fails init when a type getter returns null or the attribute set fails. The new transaction_details_table_type getter needs to behave like statements_table_type, returning null with the error set. A test should check that the module has TransactionDetailsTable, that a document's transaction_details_table() is an instance of it, and that the name is still absent from __all__.